In the contact-import test, the lambda that drives the modal import window keeps its controls in a local called `c`. That name likely repeats one in the enclosing test, which makes it unclear which controls are meant and may draw a shadowing warning. The import checks should read unambiguously, with no behaviour change.

The singleShot lambda finds the active frmImportarContactos and builds ControlesImportar::buscar into a local `c`. It checks the first column of lvwContactos and the second column of lvwRechazados, picks entry 2 in cboProveedor, and clicks cmdProveedorTodos and then cmdImportar. The outer test already uses short control-set names such as `a` for cmdImportarOtro. It probably also has a `c`, so the inner one shadows it. The lambda captures only `vista`, so nothing breaks today. Still, a reader can mistake which window's controls are meant, and a shadow warning could fail a strict build.

I am only renaming the local to `ci`, for "controles de importar", and changing each use inside the lambda. The assertions, the provider index and the click order stay the same. Renaming the outer variable instead would touch more lines. The test should pass as before.